Servers whose certificate the system does not vouch for should be trusted the first time per host, then refused with an explanation for IT if the certificate changes. Also, only the service's own pages and the configured main address should be able to call the shell or print invoices.

Right now MainWindow declares on_ssl_error and connects it to both the page's network manager and reportManager. QSslError is included only for that signature. I'd rather have certificate handling live in a QNetworkAccessManager subclass that records each host's certificate and adds it to the trusted list before each request goes out. That also covers synchronous requests, which never get a chance to answer an sslErrors signal. Once that exists, the window needs neither the handler nor the include.

The header also gains two members. One is printManager, so a printed invoice's images and styles load through a manager of their own, without the page's cookies. The other is serviceOrigins, which holds the service origin and the main URL. Building that list means reading the startup settings before jsConnector is bound. I still need to check that dropping setAvailable(true) in loadStarted leaves the connector behaving correctly for the listed origins. Tests should pin down three things: what the origin list contains, a changed certificate being refused, and a first-seen certificate being recorded.